The serial flood benchmark currently has its own copies of two things. It builds the non-periodic test pattern itself, and it runs the whole event loop by hand: it starts a writer thread, a 1 ms timer that measures stalls, and a two-minute give-up timer. A second flood benchmark, for example one that drives the terminal view, would have to copy all of that, and the copies could drift apart. I want the pattern and the "flood while the loop runs, report the longest stall" harness shared between benchmarks. This benchmark should keep reporting the same figures as before.

Right now main builds a 16,777,215-byte string from patternByte, which is (i*7 + i/251) & 0xFF. It starts a std::jthread that writes it into the pty. A PreciseTimer firing every 1 ms tracks the longest gap between turns and quits once the receiver has everything or reports a loss, and a two-minute single-shot timer quits as a fallback. Receiver::firstWrongByte checks the received bytes by recomputing patternByte. None of this is specific to SerialLine. Only the stop condition is.

I'll use the shared header with floodPattern and floodWhileTheLoopRuns, plus the Clock alias from travik::bench. The stop condition goes in as a callable taking the current time point. Here it returns received >= kTotal or lost, and it ignores the time. Passing a predicate, rather than having the helper poll a receiver type, keeps it usable for a view-based receiver that counts bytes differently. firstWrongByte then compares against the string that was actually sent, not a local formula. That way the check can't disagree with what went down the wire if the pattern ever changes. The local patternByte, QTimer and thread includes go. floodPattern takes a size_t while kTotal is a qsizetype, so the implicit conversion is fine for this positive constant. The index into sent needs an explicit size_t cast.

There are timing details to keep. start is still taken just before the flood, so the measured seconds still run from before the writer thread exists to receiver.lastByteAt. The helper resets lastTurn right before starting the turn timer, as the old code did, so thread startup doesn't count as a stall. One difference: the old code joined the writer explicitly after exec. Now the jthread joins in its destructor when the helper returns. If the give-up timer fires while the write is still blocked, that join could hang just as before, so behaviour there is unchanged. The helper calls QCoreApplication::quit and exec statically, so it relies on the app object main already created.

To verify, I'll run the benchmark and check that it still reports all bytes received intact, with stall and throughput figures in the same range as before. Since firstWrongByte now reads from the sent string, a corrupted receive should still show the first wrong offset.